The groundwater-coupled Richards infiltration has no test for a long-term run, where evapotranspiration dries the soil over days and pulls the water table down. The case that matters is a table that falls because the column above it draws water up, not because of rain. After such a run the water balance should close: the rain should equal the change in column and aquifer storage plus the evaporation, to a tight relative tolerance. The table should also end below where it started. Today it is not clear that this holds, and a falling table is the path most likely to lose water.

Today `gw_richards_reconcile` rebuilds each active cell's column at its new table after the solve. It then compares the cell's stores with what the solve gave the cell, using `off = por * (solved - start) + placed.gained / 100 - storage * (solved - start)`. When `off` is above `books_tolerance`, the table fell and the soil it uncovered kept its water. The code then drains that soil down to the content of a column at rest over the table, computing `water_before`, `old_depth` and layer-face conductivities to do so. That is a second, separate rule for a falling table, next to the simple owing for a rising one.

In a long-term run with evapotranspiration, the roots and the evaporating surface pull water upward through the column all day, and the table falls step after step. Each fall goes through the draining branch, which reshapes the column's water on its own terms. I do not trust that water to come back exactly through the aquifer, and it is hard to reason about. I would rather the rule be symmetric. The rebuilt column leaves the soil it uncovered full, and the difference between the stores and what the solve gave is owed to or by the aquifer and taken by the next solve, as it already is for a rising table. That is what the header comment should say. With that rule, `books_tolerance`, `water_of` and `layer_faces` have no more use and go away, and `off` becomes const. Deleting the branch and carrying the difference is simpler than trying to fix the drain's bookkeeping.

The existing test cases are short uniform-rain runs starting on 14 March. To reach evapotranspiration, I extend `richards_case` with a long-term flag, and `write_case` then switches its project cards. It uses a 300-second timestep, a gauge file with an hour of rain early on 1 March, and the `LONG_TERM` card with an hourly weather file. It also sets albedo, latitude, longitude, GMT and Deardorff ET. The weather covers 72 hours: warm, dry air and radiation of 600 from hour 7 through 17 each day, with none at night. A second storm on 1 April keeps the run going until the weather runs out, so the run spans the full three days. A long-term run's soil table wants a line of four extra values after the soil id. So I build the table as a string and insert "0 0 0 0" after the first three lines before writing it. The soil, water table, aquifer and groundwater cards stay common to both modes.

One edge to watch is that the aquifer owing now carries larger amounts across steps on every falling step. The last step's carry must still land in the books the summary reports, or the balance is off by one step's debt. `carried_in` on the books struct is where that lives. I should also check that a falling table never lets the rebuilt column fail to fit. Reconcile still stops the run with a message when a column cannot reach its table.

The test pins the physics and the balance. The table starts 0.6 m below ground with 16 mm/h of rain for the hour. Evaporation must exceed the rain, since otherwise the test says nothing about drying. The aquifer's end storage must be below its start, and every final head must sit more than 1 cm below the initial table. The books must close: the unbooked water must match the reported evaporation within 1e-6 of the evaporation, read from the summary's "Total amount of evaporation=" line.

Having the summary in every failure message but the heads' helps when the balance is off by a step's carry. The check ties the new reconcile rule and the ET path together.